When a page script runs past its time limit, the error tells you the limit was exceeded but usually not where in the page the script was. The reply should name the page and line, just as other script errors do, so the author can find the loop that ran too long. Built-ins that are cut off while they are still allocating memory may go on failing without a line. The error must still arrive soon after the limit.

Today the heap allocator refuses every new block, and every growing reallocation, once pastDeadline() is true. I want that for built-ins that allocate as they go, such as join or concatenation, so they fail instead of running on. But the same refusal also hits the executor. When qvScriptTimeoutCheck returns nonzero, or a caller sees timeLimitReached() and raises an error, building that error object and its line information needs memory. The allocator refuses it, so the line is probably lost, and the message ends up without the page and line.

I'll add an unwinding flag to HeapState. qvScriptTimeoutCheck sets it when it decides to stop, and timeLimitReached() sets it when it returns true, because its caller raises the error right away. A small helper, refusedPastDeadline, refuses memory only while the deadline has passed and unwinding is still false. Both allocate and reallocate go through it. The comment on the flag notes that once unwinding starts, the executor runs no more instructions. So the extra memory only pays for the error; it does not let the script carry on. I could clear the deadline instead, but then a built-in that is still allocating could run on. A flag that tracks the stop keeps the cutoff in place.

For the tests, each overrun case should also check that the error contains "page.asp, line 9". That is probably where the fixture puts the script. ArrayJoin and PushAtTheMemoryCeiling are stopped by a refused allocation, not by the timeout check, so no line is known for them. They get a lineKnown field set to false. Every case still has to finish in under 5 seconds.